In the miss grid, the 要支援 column is wide enough only for its heading, so a pupil's short reason such as "問30で99回ミス" gets cut off. The column should fit that short reason, with the full text still in the tooltip, while keeping room for the heading and its sort mark.

Today MissGrid::setModel sets the ClassModel::Help column from the header font alone: the width of "要支援" plus 30 for the sort mark. The cells now hold a short reason like "問5で3回ミス", so anything longer than the heading is cropped. I'll measure a worst-case short reason, "問30で99回ミス", with the body font plus 12, which matches the padding the Code column uses. I keep the old header measure and take the larger of the two with std::max, which needs <algorithm>. That way the heading plus sort mark can never be cropped, even if the header font happens to be larger than the body font.

I don't use ResizeToContents here. Fixed widths match how the grid sizes its other columns, and they stay stable as the data changes. The lesson table sizes its own Help column separately, for its longer wording. A test could check that the Help column is at least as wide as the sample reason plus padding and at least as wide as the heading plus 30.